The payroll list report reads its query results with its own copy of the column-and-row reading loop, and builds its own table type that must then be copied field by field into the statement result type before its template lines can be written. The ad-hoc statement code and the document sets carry the same loop too. I want one shared way of turning an executed query into a result, so the three places cannot drift apart in how they read columns, rows and amount columns.

Right now this file defines a private Table struct with columns, rows and a per-column amounts flag, and read() fills it by walking the QSqlRecord for field names and marking a column as an amount whenever any value in it has type Double. appendBlock then builds a fresh StatementResult, copies columns and amounts across, and hands that to resultTemplateLines. The statement runner has a readRows helper in an anonymous namespace doing essentially the same job for StatementResult, and the document set reader has a third copy.

Rather than add yet another helper here, I'll make the statement runner's helper public under the name resultOf, declared in the header that already holds StatementResult, and let this file alias Table to StatementResult so set() and the other users of t.columns, t.rows and t.amounts keep compiling unchanged. read() becomes a thin wrapper around store.exec and resultOf, appendBlock passes the table straight through, and the QSqlRecord include goes away. The header then needs QSqlQuery, and the documents reader can build its data set from the same result. I still need to confirm that StatementResult's rows have the same shape as the old Table rows.

The point to watch is the amount rule: the old loop flags a column whenever a Double value appears in it, and the shared helper is described as flagging amounts by their values, which is probably the same rule, but I'll check it before relying on it. A test should pin that a payroll query with a double-valued column still comes out flagged, that a query with no rows still reports its column names with no amounts, and that the report's template lines are unchanged.